Plotting into a figure that holds thousands of planes is slow. Finding the plane for a grid cell, and working out how many rows and columns the grid spans, means walking every plane each time. Lookups and grid-extent queries should stay fast no matter how many planes a figure has. Results must not change, including which plane wins when several share a cell.

Today FindPlane answers by walking m_planes and returning the first plane at the requested row and column. The grid's extent is probably also found by a walk over all planes. Both costs grow linearly with the plane count, and a plot calls them on every operation, so large figures suffer. I will keep an index next to m_planes. It has a hash map from a packed 64-bit row/column key to the first plane of that cell, and ordered maps that count how many planes use each row and each column. The ordered maps give the lowest and highest used index directly and let a row drop out once its count reaches zero. A cached bounding box would go stale when a plane is removed.

The tricky part is planes loaded from files that share a cell. The map must keep the first one, as the walk did, so m_sharedCells counts the duplicates. When one is unindexed while duplicates exist, the first plane for that cell has to be found again, probably by rebuilding with RebuildIndex. Every place that mutates m_planes needs to call IndexPlane, UnindexPlane or RebuildIndex, and I still need to find all of them. m_allWindow lets SetWindowAll skip a pass when nothing changed. Tests should check first-plane-wins for shared cells after a removal, that negative rows and columns survive the key packing, and that the extent updates after the last plane of an edge row is deleted.